The serial monitor box trims its oldest text once it holds more than 15000 characters, but it counts characters as the box shows them. A CR LF is shown as one line break, so CRLF-terminated traffic keeps far more data than intended before trimming starts. The limit should count the text as it was received, with CR LF as two characters. A CR LF split by the trim must still not produce a stray empty line.

Right now `MonitorShownText` collapses every line end to a single break and stores a flag on the box saying whether the last chunk ended in CR. `AppendShownChunks` then takes `before` from the document's `characterCount() - 1` and cuts `dropped` characters off the document. So both the limit and the cut are measured on shown text. The document no longer knows which breaks were CR LF, so I can't recover received lengths from it. I'll keep the received text itself on the box as a property, together with a flag saying whether the character just before it (already cut away) was a CR. The limit arithmetic runs on the received length. The actual cut converts the received count to a shown count, treating an LF after a CR as hidden. When everything old goes, I rebuild the shown text from the received string at `dropped`. The old "ends in CR" bookkeeping across appends then comes free, because the received string carries it. The two old functions become a single `AppendReceivedChunks`, and its callers, probably including `AppendMonitorText`, need updating along with the header comments.

The tricky case is a cut that lands between CR and LF. The CR goes, and the LF left first must stay hidden and still count toward the next limit check. A later lone LF must show as a line end. The test should pin down three things. First, 3750 lines of "ab" CR LF plus "+" stay uncut. Second, one more character cuts 4999 received characters, leaving 2500 lines. Third, the split CR LF case behaves as described.